The Die scene tests compare tick counts against TDie::kFadeFrames, the same constant the scene itself uses. If that constant drifts, the tests drift with it and still pass, so nothing pins the intended timing. The tests should state the expected durations as literal numbers: 100 updates for the darken, for the show, and for the fade to black before the new title.

Today the Die tests check TicksIn(die, &TDie::Darken, kButtonA), TicksIn(die, &TDie::Show, kButtonB), and the tick count of the A-press loop against TDie::kFadeFrames. That makes them tautological. The expectation is read from the class under test, so a change to the constant, or to how it is used, could alter the scene's behaviour while the tests keep agreeing with it. The value these tests mean to pin is 100 updates per fade, and I want that written where a reader can see it. The Title tests are getting the same treatment: kBlackTicks, kLogoFrames, kLogoHold, kIdleTicks and kFadeFrames are all being replaced by 120, 100, 200, 6700 and 100. Keeping Die consistent with them matters.

I'll replace each TDie::kFadeFrames comparison with 100 and leave every other assertion as it is. That covers the backdrop alpha of 0.5, the music dropping to its minimum volume, the tune starting only after Show, and the scene count of 1. The other option is to assert kFadeFrames == 100 once and keep the symbolic uses. That works, but it scatters the meaning, and it doesn't match the style the sibling tests are moving to. On the A-press loop I'll add the message "the fade to black", so a failure says which fade ran long. The existing message "keys held through are not seen" stays on the Show check. The tests should pin exactly 100 ticks in each fade phase, with held buttons ignored throughout.